The test clock device builder gives non-Torvik families (Dralen, Mirtel and others) no routing from their PLL LVDS outputs. Torvik already gets its LVDS blocks. The other families' PLL LVDS outputs should now be routed too, so their test devices match how real parts are built.

Right now FTK_TEST_CLOCK_DEVICE::build adds LVDS blocks only for Torvik, and only when DEV_ELEMENT_PLL_DPA_OUTPUT is neither left out nor already supplied through ports. The clock block catalogue now gives non-Torvik PLL LVDS outputs routed lvdsclk and loaden ports on DEV_ELEMENT_PLL_LVDS_CLK_OUT. Those ports are meant to be routed last by catalogue_add_lvds_clock_trees. The default part and MINT layouts already call it for non-Torvik families, so the test builder has to call it as well.

I mirror the Torvik guard. For non-Torvik families I call catalogue_add_lvds_clock_trees, but only when DEV_ELEMENT_PLL_LVDS_OUTPUT is in neither left_out nor ports. A test that drops or hand-supplies that block then gets no tree. I pass false for both fifo_trees and dpa_quadrants, the same as MINT. The reason is that the test device probably has no FIFO USERDES or DPA blocks for those trees to reach. The call stays just before finish(), because the function expects to be added after every other block. A test should check that a non-Torvik test clock device gives each PLL LVDS output its fast-clock and load-enable elements. It should also check that Torvik, and any case that leaves out that output, come out unchanged.